When an annotation is added or deleted and one of the user's annotation files cannot be saved, the user only gets a generic "could not add" box, or nothing at all for a deletion. The box does not say which file failed or why, for example a name that is too long or a catalogue that is not a regular file. The user also cannot tell that the change is still held while the book is open and will be written with the next save of that file. The failure box should give the real reason for the first file that failed, so the user can act on it.

Today `_saveFiles` runs `save` for each annotation file and `tooLong` for paths that don't fit. Either one only sets `ok = false`. The failure is reported through `_BKL_REPORT`, so it reaches the context's error callback and message log, but nothing keeps the text. `_BKLsaveAnnots` hands back 0 or -1. The caller's box (ERR_ADD in `_createAndAdd`) therefore has no reason to show, and a deletion in `_BKLremoveAnnotation` ignores the result entirely.

The error handler already keeps a reason for opens: `collectingOpenReason`/`openReason`, taken from the "Severity: message." text. I'll do the same for saves. I'll add `collectingSaveReason` and `saveReason` to the context. I'll pull the trimming into a helper shared by both paths. One difference matters. The open path keeps the first message, but a save can warn about what the file held before it reports the real failure, so the save path keeps the last message. Each `save` and `tooLong` call clears `saveReason`, turns collecting on, does its work and turns it off. That way the buffer holds only that file's last message.

A file-level failure is not the same as a book-level one. Several files are saved in a row, and later ones would overwrite the buffer. A small `failed` lambda therefore copies `c->saveReason` into a caller-supplied `std::string* failure` only while `ok` is still true, and then clears `ok`. This keeps the first failing file's reason. I considered having `_BKLsaveAnnots` read the context after the loop, but that would give the last file, not the first.

`_BKLsaveAnnots` clears `saveReason` up front. I'm folding its two branches, real and virtual document, so they share one tail: `_showMerged`, then writing `saveReason` from `failure`, or making it empty on success. The early `return 0` paths for an unmappable element stay as they are. `_showMerged` may report messages of its own, and collecting is off by then. Setting `saveReason` after it is still right, because the final snprintf is the last word. `_BKLaddAnnotation` and `_BKLremoveAnnotation` clear `saveReason` on entry, guarded by `_BKLisLive`, so that a refusal (a quote in `targetType`, ANNOTaddItem failing) never shows a stale reason from an earlier save. The comments change too: an unsaved change is not lost "for this session". It is kept while the book is open and written with the next save of that file. The header comment on `_BKLsaveAnnots` needs the same wording, plus a note on `saveReason`.

Elsewhere, `_createAndAdd` should pick a new message, ERR_ADD_UNSAVED with the reason, when `saveReason` is set, and fall back to ERR_ADD otherwise. The delete path gets ERR_DELETE_UNSAVED in the same way. The catalogue entries for those numbers need checking. The hostile-catalogue test currently expects message 2000 for a FIFO catalogue. It probably needs updating to whatever number the save now reports for a non-regular file, which still needs a look in the save code.

Tests should pin down several things. When a private or public catalogue, a virtual book's sub-document catalogue, or a journal is replaced by a folder, FIFO or link, adding an annotation returns -1. In that case `saveReason` holds the not-a-regular-file reason (or strerror(EISDIR) for a folder), and the special file is left untouched. A successful add leaves `saveReason` empty. A refused add does not carry an earlier reason forward. The unsaved annotation stays in the list and lands in the file once the obstacle is removed and another save runs. Child processes should compare failure counts against their start, so rows don't leak failures into each other.